Test helpers that ask Samba about a usershare currently run `net` through a shell, so a share name containing a single quote breaks the command. The smbclient runner also passes data through files in the log directory. Both should run programs with exact arguments and no shell, and share one runner.

Right now PrivateSamba::NetInfo builds a shell string by wrapping the config path and the share name in single quotes. It runs that with popen, reads the pipe in fixed-size chunks and discards stderr by redirecting it to /dev/null. A comment warns that names must not contain a quote, which is a real limit for tests that try odd share names. The smbd helper's Run writes stdin to client.in, spawns the client with output going to client.out, waits, and reads the file back. The shared test program runner already runs argv directly with given input and a two-minute timeout. I'll route both helpers through RunProgram.

NetInfo passes the argv as is and returns `.out`. Stderr should stay out of that result, so I keep the streams apart, which is the default. That matches "" for an unknown share, though I should confirm what `net` actually prints to stdout in that case. The client Run needs stderr merged in write order, so the runner gets an option to join the streams, mapped to errorIntoOutput. Once Run stops using samba_ it can be static. The array and cstdio includes go. A test should cover a share name containing a quote.